RP1210_Set_Message_Receive with a binary 0 currently only empties the client's queue; messages keep arriving and queueing afterwards. It should actually switch reception off: the adapter should be told, nothing should be queued for that client while it is off, and a later Set_Message_Receive of 1 should turn reception back on.

Today the mode-command test runs a table of commands, queueing one message before each and checking whether the command empties the queue. Binary 0 for Set_Message_Receive sits in the middle of that table, and the J1708-mode and echo cases after it still get their messages queued. So the code treats 0 as "flush" and leaves reception running. A 1 at the end of the table is expected not to flush. With devices now taking several clients, and state such as raw mode belonging to the client rather than the device, reception should probably become a per-client switch that really stops delivery.

Once 0 turns reception off, any table case after it would fail at queueOne. So the 0 case has to be the last entry, and the 1 case that ended the table goes. After the loop the test should pin down three things. The last command frame sent to the adapter must be the receive-off frame, {1, 2, 1, 0x10, 0, 0x14}. A J1708 message put on the bus must not be readable after a short wait. And Set_Message_Receive with 1 must return 0 and let queueOne succeed again. The ASCII '0' case still must not flush anything.